Several report screens copy the same hand-written code to send list rows into the print table and to bind report memos to table fields. The critical-stock printout does it too, with a rows loop that skips unticked items and six separate memo bindings. Each copy differs slightly (column counts, memo names, loop style), which makes them hard to review and easy to get wrong. I want these screens to share one way of doing both jobs, with the critical-stock printout still printing only the ticked rows, in list order, with the same columns and memo links.

Right now KritikStoklar::DokumAl walks ListView1->rows(), skips any item whose first column is not Checked, and writes column 0 as S1 with the true flag. I take that flag to mean "start a new row". It then writes columns 1 to 5 as S2 to S6 and calls RaporSatiriYaz. After the template loads, it makes six separate MemoyaAlanBagla calls pairing Memo1, Memo2, Memo3, Memo21, Memo12 and Memo13 with S1 to S6. UrunBazliRapor, KasaRapor and nakitraporfrm do the same job, but each writes it differently: some loop over checkedRows(), some keep a local list of pairs, and some count MemoN to SN.

The fix is to gather the column texts once, using ListeGorunumu::texts on the chosen rows with a column count, and hand them to one report-module call that writes every row. Memo bindings also go through one call that takes explicit memo/field pairs. I spell out the pairs instead of counting because the memo names here are not regular. A count-based loop only fits nakitraporfrm and the best-seller report, so it would not cover this screen. For this screen the column count is 6, matching S1 to S6. Switching from rows() with a tick filter to checkedRows() only keeps the same output if checkedRows() picks the same items in the same order, so I still need to check that. KasaRapor's best-seller printout deliberately keeps rows(), because that list has no ticks.

A test should cover several cases. Only ticked rows are printed, in list order. Each printed row carries exactly six fields, mapped S1 to S6, with the first field still starting a new row. An empty selection produces a table with no rows. The six memos are still bound to the same fields.